When the OpenGL context cannot be made, the renderer itself pops up a message box, for example about palette displays or a pixel-format error. It does this while the scene may still be loading on a second thread. The host cannot choose when or whether to tell the user, and it cannot learn which step failed. The renderer should report why the context failed and leave any message to the host. Create should still return only after the reading has finished.

Today SetUpContext returns a bool and calls Fail, which shows the text through platform_.ShowMessage. Create starts the scene load on another thread, or deferred when no thread can be had, then sets up the context and waits on loaded.get(). So a palette display or any GlSetupStep failure puts up a box from inside the renderer while the reader is still working. The failure itself is lost: the caller gets false and, through HasContext, only whether a context exists. AttachSurface has the same problem. My plan is to have SetUpContext return a ContextResult enum with one value per failure and store it in contextResult_. Create and AttachSurface both set it, and ContextFailure() exposes it. A free ContextResultText maps each value to the same strings Fail used, with Ok giving "", so the host can still show the old text. Fail goes away. I prefer this to passing a message callback, because the view can keep the result (it probably needs its own contextFailure_) and decide later.

A test should make the loader wait until the surface has been asked for its colour depth. It then checks that Create returns false only after the reading has ended, that ContextFailure is PaletteDisplay, that no message was shown, and that HasContext is false. A second test should check every ContextResultText string, including the empty one for Ok. The header comment on Create needs updating to match.